In the function windows, Tab jumps around in creation order instead of following the layout. Field labels don't name their controls, so mnemonics and screen readers can't reach them. Read-only boxes cut off long text. The FM channel grid traps Tab. Keyboard use should follow what the user sees.

Today FieldLabel only makes a right-aligned caption, so each caller has to wire up setBuddy itself, and most callers never do. TfInfoMsg sets read-only and the background role by hand, and repeats the same pair again when the serial becomes editable. No window sets a tab order, so Tab follows the order the widgets were created in. In TfOptFun that order runs across one grid that holds both columns. I'll give FieldLabel an optional control to use as its buddy, with a default of nullptr so existing callers still compile. I'll add SetShowOnly, so one call switches a box between the button-face read-only look and the white editable look, and FitToText, so a box widens when its text needs more room.

I'll add LayOutTabOrder(window) to walk the window's layouts: boxes in order, grids row by row, and groups and tab pages through their own layouts. This is better than hand-written setTabOrder chains in every window, which break whenever a layout changes. TfOptFun needs real left and right column layouts so the layout order matches the reading order. gvData should stop taking Tab, with the arrow keys moving inside it instead. Tests should check the buddies, the tab sequence per window, the edit state and look that SetShowOnly sets, and that FitToText never shrinks a box.